When I open a transaction in the detail panel, I can see its lines and change its tags, but I can't change its category there. I also have no way to turn that transaction into a categorization rule. Now that imports can categorize rows automatically, I need to be able to fix the category right where I'm looking at the transaction. I also want to start a rule from that same transaction, prefilled from it, so that future imports of similar entries land in the right category without me correcting each one by hand.

Today the detail panel builds a column of transaction lines, then a "Tags" section with a TagPicker, then a delete button. setTransaction fills in the lines and returns early when there is no counterpart row. Nothing in the panel lets the user touch the category, and nothing connects it to the categorization rules that other parts of the app now have. Those parts include a Rules tab on the finances screen, an import that applies rules unless `--no-rules` is passed, and a category_source column on transactions.

I'll add a category editor widget between the lines and the tags and hand it the row in setTransaction. I'll also add a small outline button labelled "Create a rule from this". The editor call has to come before the early return on `!other`. Otherwise single-sided rows would show a stale category. I'd rather keep category editing inside its own widget than inline it in the panel. The editor probably has to handle the category source and the SetTransactionCategory write, and the panel already depends on TagPicker in the same way. The button opens a RuleDialog scoped to the row's companyId with WA_DeleteOnClose, prefilled through startFromTransaction, and shown with open() so it is window-modal and returns at once.

openRuleFromTransaction returns the dialog pointer. That is mainly so a test can reach the dialog without searching for it. The button gets an object name for the same reason. A test should check three things: clicking the button opens a RuleDialog prefilled from the current row, the dialog belongs to the right company, and setTransaction updates the category editor even for a row with no counterpart. The header needs the new slot and members, and I still need to check that m_row holds the row by the time the button can be clicked.